TParams and TFieldSettings each keep their own list of owned items and repeat the same Add, Clear, Count and At code. I want both to share one common collection behaviour so that the code lives in one place. Callers should keep using Add, At, Count and Clear as before.

Right now TParams is a plain QObject holding a QList<TParam*>. Add creates a TParam parented to the collection and appends it. Clear swaps the list out with std::exchange and deletes the old items. Count and At read the list, and At returns null when the index is out of range because it uses value(index). TFieldSettings does exactly the same thing for TFieldSetting. The framework collection base supplies Append, Item, Count, Clear and a virtual Add, so I derive both classes from TCollection. Each keeps a typed Add override and a typed At that casts what Item returns.

FindParam no longer walks m_items. It now loops over Count() and At(i). I still need to check that TCollection's Item matches the old out-of-range behaviour and that its Clear deletes items the way the old one did. A test should cover Add/At round-trips, case-insensitive FindParam, and that Clear leaves Count at zero.